When a chosen language file cannot be read because it is a folder, a pipe or a device rather than an ordinary file, the user is told so and the window carries on. The tests for this check only the message, not what the window shows afterwards. A separate, overlapping test checks the English fallback for just two cases. I want one test that, for every kind of special file, confirms both the message and that the window stays in English rather than going blank. That guarantee should be pinned wherever an unusable language file is met.

Today aLanguageThatIsNoFileIsNotReadAndTheUserToldWhy runs over specialFileRows, puts an odd file where a language file should be, loads the window and checks that the log ends with "The file %1 was not read: it is a folder, a pipe or a device, not an ordinary file." It then switches cboLang back and forth. It never looks at the captions. That check lives in aLanguageFileThatCannotBeUsedLeavesTheWindowInEnglish, which has only two rows, "too large" and "a folder". Its folder row builds its own setup: the language is listed from a subfolder, and a directory stands in its place. So the folder case is exercised twice, and pipes and devices are never checked for English text.

I'll move the English assertions into the special-file test, right after the log check and before the language is switched. It will compare cmdPlay, chkSound, lblZincDir, the third tab of abas and cmdProcuraZinc against "Play", "Enable sound", "Zinc directory:", "General" and "Browse", and the cboScanLines items against "None", "Light" and "Strong". That way every row from specialFileRows, including pipe and device, has to show that nothing half-read leaks into the interface. I'll also extend the comment above the test to say the window goes on in English, never blank. With that in place the separate test adds nothing for the folder case, so I'll drop it rather than keep two setups for the same situation. I'll leave chkEnableKeys out of the list; the remaining captions and combo items are enough to show the fallback.

Dropping that test also drops its "too large" row, which resized a file to IniDocument::maxFileSize + 1. Before deleting it I still need to check that an oversized language file is covered somewhere else, both for the message and for the English fallback. If it is not, that case has to be added back alongside the size tests rather than lost here.

The assertions must sit at the point right after Form_Load, while the odd file is still the selected language. Checking after the cboLang switches would only prove that re-selecting a good language works. Each row then pins down three things: the file is refused, the user is told why with the exact wording, and the visible text is the built-in English, not empty strings.